The scenario engine's call stack takes the shell's whole game system object when it advances commands and saves or loads its state. This ties the engine to the shell layer and its header. The engine should depend only on an engine-level interface of the services commands need, so the engine can be built and tested apart from the shell.

Today TCallManager::Advance, SaveStream and LoadStream take a TGameSystem&, which is the shell's game system. Advance passes it on to commands and to the book. SaveStream hands it to the current command's SaveState. The TCommand virtuals (Prepare, Execute, SaveState, LoadState, Enter) and its protected RunAlwaysStream helper, and the TBookManager entry points (Tick, RunAlwaysStream, RunToEnd, ResetGame, SetFontName, SaveGameSlot), all take the same type, and the book includes the shell's game_system header. So the scenario layer cannot be compiled without the shell.

I'm moving all of these signatures to a GameServices interface declared in the engine, in player/engine/game_services.h. That is better than forward-declaring TGameSystem everywhere, because a forward declaration still leaves the dependency on the concrete shell class. The call manager only forwards the reference, so its bodies stay the same. Every command subclass override has to change in the same step, or the overrides stop matching the virtuals. The shell's system then has to provide the interface. Calls such as ClickPressed, CancelPressed and RedrawAll probably need to be on the interface, and each caller still needs a look. A test should drive Advance, SaveStream and LoadStream with a fake GameServices and check that the save/load round-trip restores the stack.